During a numbered level the player has no running readout of how the attempt is going. They cannot see, for example, the clock against the level's time-attack target. I want a heads-up line drawn over play. It should be on by default, and the H key should switch it off and on again. The player's choice should carry over from one level to the next rather than resetting each time. Pressing H should only count in numbered levels; behind the title screen it should do nothing. The line should also stay out of the way when the death or completion summary is up.

Right now `PlayState::takeToggles` only handles the pause key, and `render` draws the world, then the zoom, then any pop-up, then the pause overlay. Nothing shows figures during play. A show/hide flag stored on the `PlayState` instance would be lost at the end of every attempt, because each level builds a fresh state. So I'll make it a static, `sHeadsUpShown`, set true by default. The alternative is to persist it in Config. That seems heavier than a per-session display preference needs, and for now the static keeps it simple. The toggle is guarded by `numbered()`, just as pause is guarded by `pausable()`. That stops a stray H during the title background or an editor test, which probably also uses a negative level number, from flipping the player's choice. Visibility additionally requires no `popUp`, so the summary is never overdrawn. I'll draw the line after the magnification and before the pop-up and pause overlay. When paused, the dimming then covers it too. The measuring and layout can live in a separate HeadsUp piece fed by the session and `Config::timeAttackTime(levelNumber)`. Controls also needs a `hud` key bound to H, which I still need to add and check.

A static brings one hazard to the tests: its state leaks between them. The fixture's `SetUp` must therefore reset `sHeadsUpShown` to true after `StateTest::SetUp`. While I'm in the pause test, I'll rewrite its alternating key/no-key loop as a plain pair of frames per iteration. The input sequence stays the same, but the ternary over initializer lists goes away.

The new test should pin down three things. First, H in level 0 turns the line off, and that choice survives destroying the state. Second, H sent to a `TITLE_OR_TEST` background behind the title leaves it off. Third, H in level 1 turns it back on. That last case gets a keyless frame first, so the press registers as a fresh one.